When a download fails, k7x-tool gives no way to find out why. It could be PC/SC, the reader, a kernel driver, the USB device or the stopwatch. I want a `doctor` command that checks each of these and reports the result on its own line as OK, WARN or FAIL. Its exit status should say whether a download would work. It should also accept `--root DIR`, so it can be tested against a fake system tree.

The main entry point switches on invocation->command and dispatches to the existing commands. Help falls through to usage. Every command form that parseCommandLine knows is a fixed word, perhaps followed by a sub-word and one argument. Doctor does not fit that pattern. It has options of its own, and one of them may even be spelled `--log`, which must not be taken as the global option. So the parser should hand doctor every word after the command word without reading it, and keep only the global `--log` that comes before it. Those words go into Invocation::arguments.

In main, I add a Doctor case that calls parseDoctorArguments on those arguments. If that fails, it prints the error followed by usageText and returns 2. If it succeeds, it copies the global logDirectory into the options and returns runDoctor's status. The tests should check that a later `--log z` stays inside doctor's arguments, that a bare `doctor` gets empty arguments, and that the usage lines now include doctor.